The window layer needs four fixes. Bridge messages are accepted from any frame of a page, but only the top frame's bridge should speak for the window. When a window shows a new document, the old page's hot keys and handle carry over to it. Dropping a file on a window opens that file in place of the page. Once a window has closed, holders of it can still reach its web view.

Today `WindowEnvironment` passes every text any frame posts to `on_message`. It has no way to tell which frame posted it and no signal that a new document has begun. Hot keys are dropped only in `restart_page`, when the page's process ends. `build` unsets the web view's drag destination only when file drops are disabled, so with drops on, the web view's own handling navigates to the dropped item. The destroy handler nulls `m_window` but leaves `m_web_view` dangling.

I'll add a `frame_key` to the environment and expose it through `frame_key()`. The bridge script for the window's top frame is built with that key, and routing can refuse any text that lacks it. I'll add an `on_page_started` callback, fired when a new document begins. That lets the shell ungrab the page's hot keys and hand the window a fresh handle, the same path the restart takes. For drops, I'll always unset the web view's target and let a private `take_file_drops` take uri-list drops on the window itself, refusing everything else. On destroy, both pointers go null, and operations such as `load_start_page` do nothing. Tests should check that a message from a frame without the key is refused, that a new page loses its hot keys, and that calls after close are no-ops.